The source layout is inconsistent. Some function bodies are squeezed onto one line, and some calls run past the line width the rest of the code keeps to. In this file, LeaveFullscreenBeforeReport and the SetEngineModules call in wWinMain stand out. I want them to match the project's formatting so that later changes give clean, readable diffs. Behaviour must stay exactly the same.

Right now LeaveFullscreenBeforeReport is a single-line function that hands LeaveFullscreenNow to mirel::RunOnWindowThread with a 250 wait. The SetEngineModules call in wWinMain passes kEngineModules and a count built from sizeof, and it overruns the line length. Neither is a bug. They just don't follow the style that the rest of the project is being brought to: braces on their own lines, and long argument lists wrapped and aligned under the opening parenthesis. The same normalisation is going through other files too, for example short accessors are being expanded and single-line loop bodies split.

I'll only re-wrap and leave the tokens alone. That means the same 250, the same element-count expression, the same order of calls, and the comment above the function stays as it is. I won't rename anything or swap the sizeof idiom for std::size, because that would go beyond a formatting pass. No test can pin down whitespace. What matters is that the build still compiles cleanly and that a formatter check passes on this file.